The surface image's draw routing lacks tests for several of its branches. When the display runs in 3D mode, an ordinary surface image should draw into its memory bits and release its surface, while the display's cursor-area images keep drawing on their surfaces. A stretch from a source of an unrelated image class should hand drawing to that source and still drop the target's memory copy. Fast stretches between two surfaces should go through the display blitter unless a tint is applied. Tests for these cases would catch regressions in image routing.

The existing tests already cover surface-to-surface copies through the display blitter and relock failure. They leave out the branches that depend on the display's 3D flag, on which image is the target, and on the class of the source image. Those branches are easy to break when someone edits the routing in Blt or StretchBlt, so I want each one tied to a behaviour that can be observed.

For 3D mode, I set display->is3D, make a two-pixel black image with a live surface, and blit one green pixel from a MemoryImage to x=1. I expect image->surface to be null afterwards and mBits[1] to hold 0xFF00FF00, which means the draw went to memory and the surface was released. The cursor-area images are the exception. A Blt on display->oldCursorAreaImage should still land on its surface, so I read that surface back and check the first pixel. I reset is3D before going on so the rest of the test runs in normal mode.

For a source of another class, I use a plain Image as the source of a StretchBlt into a surface-backed DDImage. That source probably records its draw calls in `drawn`. The target should forward the call to it exactly once. The target should still discard its memory bits, so mBits goes null. Its surface content should read back unchanged. ReadSurface appears to strip the alpha byte, because opaque red reads back as 0xFF0000, so an untouched black surface should read as two zeros. I will confirm that masking against the helper rather than guessing.

For fast stretches, I stretch a red/blue 2×1 surface image to a 4×1 surface image with fastStretch set to true and an opaque white colour. The result should be red, red, blue, blue. The source's nativeAlphaData should stay null, which shows the display blitter handled the stretch without the software path building alpha data. Repeating the stretch with a tint of alpha 128 should push the call onto the software path, and nativeAlphaData should then be non-null. Checking nativeAlphaData is cheaper and more direct than comparing blended pixel values, which would tie the test to rounding.

I am changing only tests, so the routing code should already behave like this. I still need to run them, because if one fails I have found a real routing bug and should not weaken the assertion. The MakeImage and ReadSurface helpers and the Start fixture are reused as they are. Every test starts at 32 bits per pixel, which keeps pixel values comparable.